Without `--force`, `get ... -o FILE` should never overwrite an existing file. It probably checks only before reading the sensor, so a file created during a slow read can still be overwritten. The command should refuse with exit code 2 and leave that file untouched.

Today `get` refuses with exit 2 when the output file already exists and `--force` is absent. That existence check probably happens once, before the sensor is read. When the sensor answers late, the read can take a while, and a file another process creates in that window would then be overwritten when the read-back is finally written. The guard should hold at the moment of writing. Checking existence a second time just before writing would narrow the gap but not close it. Opening the file in a mode that fails if it already exists (something like QIODevice::NewOnly) makes creating the file and checking for it one step. The `--force` path keeps its overwrite, and the early refusal can stay so the sensor is not read for nothing. I still need to look at how that open failure maps to exit code 2.

The test should make the sensor slow and write a file with known bytes while `get` is still waiting. It sets Fault::LateReply with arguments 2, 1, 500, which I read as a 500 ms delay on request 2, though the exact meaning of the arguments is unclear. It then waits until requestCount shows request 2 has arrived and writes "theirs" to the path. It expects `get` to finish, exit with 2, and leave the file's contents as "theirs".